The recorder logs individual records per unit, but it has no idea of a test run: one plan carried out on one unit. As a result, nothing ties a run's records together, and a run's result and measurements cannot be stored. I want a run to be begun with an id, so that the records made during it carry that id. At the end, the run and its measurements should be stored. When the database is unavailable, runs should wait in memory the way records already do, so the bench never stops for the database.

Today `Recorder::record` builds a `UnitRecord`, pushes it onto `waiting_` (dropping the oldest past `kMostWaiting`) and calls `ensureOpen() && flush()`. `flush` inserts waiting records until one fails, erases the ones done, and on leftovers calls `fail` and returns false. I need a current run id kept on the recorder, set by a begin call and stamped onto every record's `runId`. The store side gets a runs table, a measurements table and a `run_id` column on records. Runs should not go straight to the store. They get their own deque, `waitingRuns_`, with a separate bound of 10000, since each run carries many measurements. That way a locked or read-only database is handled exactly as for records. Recording a run fills an empty unit or machine type from the current `code_`/`type_`, clears the run id so later records are no longer tagged, queues the run and flushes.

Inside `flush` I attempt runs only after every waiting record has gone in. The `||` short-circuits, so runs are not tried while records are still stuck. A run failure goes through the same `fail` path, and `failing_` resets only when both queues drain. A run is popped only after `insertRun` succeeds, so a failure mid-queue keeps it for the next attempt. `insertRun` in the store still needs a look to make sure it writes a run and its measurements in one transaction, because a retry after a partial write would probably clash on the primary key. Tests should pin down three things: records between begin and record carry the id and later ones do not; a run kept while the database is locked is written once it frees up; and the oldest run is dropped past the bound.